The paper check flags "請於出餐時間之前" / "12:30送達" as a figure split over lines, even though the time goes whole to the next line after its word and is not broken at all. A true break inside a number, or between a number and its unit or sign, must still be caught. False faults like this make real ones hard to trust, so this case should pass and the test should say so.

Right now the test table lists "time parted from its word" among the broken cases. The comment above those cases treats a break between the word before a figure and a figure that is not alone on its line as a split. That rule comes from splitsFigure, which runs platform::breaksFigure over the joined line and then forgives the break only when the line below is a single figure span and the break falls just after a wide character. With "12:30送達" the line below is not a lone figure, so it gets flagged. That is wrong: going whole to the next line after a text it does not belong to is meant to count as whole.

The span code is changing to match. Each figure becomes its own span. A number behind another number's unit starts a new figure, and any text further out than the prefix and unit stays text. PaperFaults will read the figure over the break using the paragraph so far, not only the line above. Because of that, splitsFigure can rely on breaksFigure alone. In the tests I move this case to the whole group with both flags false, under "time whole after its word", and narrow the comment to breaks inside the number or between the number and its unit or sign. The "inside a time" case, "請於出餐時間之前12:" above a line that goes on with the rest of the time, still checks that a real split is caught.